When the program is installed under a prefix, it cannot find its help pages. It only looks for a "help" folder beside the executable, or for docs/help in the source tree. Installed copies need to find the help under the prefix's share/kinweaver/help, wherever that prefix is. The build tree and the source tree should keep working for developers.

Today HelpFolderCandidates starts with HelpFolderFor(exeFolder), which is the "help" folder beside the program. It then adds docs/help for exeFolder and for every folder above it, stopping at the root. LocateHelpFolder returns the first candidate that is a directory, or the first candidate when none is. An installed layout puts the binary in <prefix>/bin and the pages in <prefix>/share/kinweaver/help, so no candidate ever matches there. I'll put the installed place first, found relative to the program's folder: exeFolder joined with "../share/kinweaver/help". That makes a relocated prefix still work without any absolute path being baked in. I'll keep it overridable by the build through a KW_HELP_FROM_BINDIR define.

I normalize exeFolder lexically before building the list, and I normalize the joined installed path too, so the ".." collapses and comparisons stay predictable. Because the installed place comes first, it also becomes the fallback when nothing exists, and the header comments need to say so. Tests should pin down the candidate order (installed, beside the program, then docs/help upward). They should check that the installed path comes out normalized, and that the fallback is the installed place. A test on a temporary tree should check that an existing share/kinweaver/help wins over a docs/help. The install rules probably need a look so the pages actually land there.